Streams currently let a stop be undone: after shutdown(), a clear_shutdown() call re-enables connects and reads on the same stream. A stop should be final instead, so that a stopped stream refuses every later call for good. The ability to re-arm a stopped stream should go away entirely.

Today ByteStream declares shutdown() and clear_shutdown() as a pair. TcpStream sets stopped_ on shutdown and clear_shutdown stores false back into it. The comments on ByteStream and NntpSession say later calls fail "until clear_shutdown()". I am making the stop one-way. That means taking clear_shutdown out of the interface, out of TcpStream, and out of NntpSession's forwarder, and rewording both comments to say later calls simply fail. An alternative is to keep the method and just stop calling it, but that would leave a reset path that contradicts the one-way promise.

Every test double that overrides it also has to drop it, or it will no longer compile against the base class. That covers ScriptedWaitStream here, plus ChunkedStream and GatedStream. I still need to search for any other implementations or callers. The ShutdownFromAnotherThreadWakesARead test keeps its core checks. A read woken by a shutdown on another thread returns -1 with the "Interrupted function call" error, and a later tcp_open on the stopped stream returns kNoSocket. Its tail, which clears the stop and expects a fresh connect to succeed, goes away.